The login and password prompt labels ("login:", "Password:") are written out as bare strings inside the shell-prompt check, and there is no way to ask which login prompt a text is waiting at. Code that drives a login needs that answer, and the strings should live in one place so that the two uses cannot drift apart.

Right now ShellPrompt turns away login text by calling HasPrompt twice, once with the literal "login:" and once with "Password:". Any other code that has to tell a user-name prompt from a password prompt would have to copy those literals and repeat the checks, and then the two copies could drift. I'm moving the labels into named constants next to HasPrompt in the header and adding one classifier. It returns None, User or Password, and checks the login label first, so text that holds both prompts counts as the user-name prompt, as the header comment says. ShellPrompt then rejects anything the classifier reports as other than None, which keeps its behaviour the same.

A test should check four cases: a text holding only "login:" gives User, a text holding only "Password:" gives Password, a text holding both gives User, and a plain shell prompt gives None. It should also confirm that ShellPrompt still returns empty for either login prompt. Callers that keep their own copies of these literals probably need a look.